The number-and-flag settings (horn on, horn length and volume, stop at zero, web face, MQTT port and TLS, window size, second line's baud) each live as a separate named field on the form. Every consumer has to go through per-field accessors or name the field by hand, and the table that describes these settings can drift from the fields it describes. I want these settings held in one place, indexed by the same identity the setting table uses, so the horn signals, the settings store and the tests all read and write them the same way and defaults come straight from the table.

Today HornSignals reads form_.HornOn, form_.HornLength and form_.HornVolume directly. When it clamps the stored length and volume in applySettings, it looks the row up with findSetting and then goes through setSetting and settingValue to reach the right member. The settings store does the same in a loop over settingTable(). That indirection exists only because the values are scattered fields. The defaults are also written twice, once as member initialisers (HornLength = 1500, WebPort = 8470 and so on) and once through standardValue.

The Form is getting a SettingValues member, settings, with one entry per row of settingTable and each starting at its default. It is indexed by SettingId, and each Setting row carries its id, standard and flag directly. The setting table moves to form/ so Form can include it. With that in place, the clamp in applySettings becomes a plain read and write of form_.settings[s.id] within s.min and s.max. Every HornOn, HornLength and HornVolume read becomes form_.settings[SettingId::…]. The other route would be to keep the fields and improve the accessor helpers, but then the table and the struct would still be two sources of truth, so I'm dropping the fields instead.

The behaviour in HornSignals has to stay exactly as it is. wasOn_ still takes a copy of HornOn in start(). applySettings still stops a held horn when the horn is switched off, still calls showOutput when the on state changes, and calls prepare when it comes on. afterOutput still bails out when nothing is due or the horn is off. The values are ints now, so I need to check that assigning form_.settings[SettingId::HornOn] into bool members like wasOn_ and horn.enabled converts the way the old bool did. The non-table runtime fields stay as they are: HornDue, HornFailed and ClockEnded.

Elsewhere the include path changes from core/ to form/setting_table.h. The settings store's apply and fromForm index f.settings by table[i].id. The Line2Baud preservation for an open second line goes through the array too. standardNumbers and the flag checks use setting.standard and setting.flag, and kWindowScales leaves form.h. The store tests should pin down that HornOn, StopAtZero, HornLength, the web settings and WindowScale survive a save and reload through settings[…]. They should also check that impossible values fall back to their defaults (HornLength 1500, WebPort 8470, WindowScale 100), and that every row's standard is a value takes() accepts and every flag spans 0 to 1.